The exchange fetch now brings more figures for each instrument: the full name, when the margin was set, the last settlement price, today's upper and lower price limits, and the exchange fee. The local instrument file keeps none of them, so they are lost on every restart. They should be stored and read back with the rest. A trader whose file was written by the current program must keep his stored instruments: they should open with the new figures empty until the next fetch fills them. The instrument box also needs to read every stored instrument of one market at once.

Today the store knows one schema version. On open it reads user_version, refuses a file newer than kSchemaVersion, and for an older one runs kSchema and stamps the version. kSchema is all CREATE ... IF NOT EXISTS statements for a 13-column table and its market index. The insert names the columns through kColumns and binds 13 hand-written placeholders, and readRow reads positions 0 to 12. The new figures can only be kept by widening the table. I cannot just extend kSchema: on a version-1 file the CREATE TABLE IF NOT EXISTS does nothing, so the existing table would never gain the columns. Dropping and recreating it would throw away instruments the trader already fetched.

So I am turning the version into a count of upgrade steps. The first step is the existing kSchema. The second is six ALTER TABLE ... ADD COLUMN statements. kSchemaVersion becomes the size of that array, so it cannot drift from the steps. A fresh file at version 0 runs both steps: it creates the old table, then widens it. A version-1 file runs only the second. A file newer than the program is still refused as before. SQLite allows adding a NOT NULL column only if it has a default, so each new column gets DEFAULT ''. That empty text is also what the old rows should show: "not fetched yet", matching how the other figures are kept as decimal texts rather than numbers.

The steps and the version stamp run in one BEGIN IMMEDIATE transaction. A failure partway would otherwise leave some columns added while user_version still says 1, and the next open would fail on a duplicate column. On error I roll back only if a transaction is actually open, checked with sqlite3_get_autocommit, and rethrow so that open's own cleanup closes the handle. If BEGIN itself fails, it throws before the try, so no rollback is attempted.

kColumns grows to 19 names, and a kColumnCount of 19 sits beside it. The insert's placeholder list is built from that count instead of typed out, since miscounting question marks is an easy mistake to make. The two must still be kept in step by hand. readRow takes positions 13 to 18, and the binds run 14 to 19 because statement parameters are numbered from one. The ExchangeInstrument fields longName, marginSetAt, prevSettlePrice, highLimit, lowLimit and exchangeFee are already used by the tests, and equality probably has to compare them too. The header needs the new upgrade member and the new listing method.

For the instrument box I am adding all(market). It returns an empty list when the store is not readable, and otherwise selects every row of that market ordered by market and ticker, which the existing index serves. The form is dropping its bounded tickersStartingWith listing in favour of its own search, which probably builds on this. Whether tickersStartingWith still has callers needs a look.

The test should write a genuine version-1 file by hand: the old 13-column table, the index, one futures row and one share row, with user_version 1. Opening the store on it should find both rows unchanged, with the six new figures empty on the futures contract. all(Futures) should return exactly one instrument. A put of the full contract should then survive a reopen with every new figure intact, and the count should stay at two. The existing tests keep covering fresh files, which now go through both steps.